Copying large scripts is slower than it should be in the two common cases. When writing for Oracle under a code page that copies bytes unchanged, the copy still stops at every CR LF line end even though nothing there needs fixing. When writing UTF-16LE for SQL Server, every byte is converted one at a time, including long plain-ASCII runs and blocks that contain nothing to drop. Big scripts should copy in long runs, with output byte-for-byte identical to today's: lone CRs still get their LF, and 0xFE/0xFF are still dropped.

Today `PassThroughBlock` finds the next CR with `FindCr`. If an LF follows it, the loop skips both bytes and searches again, so a CR LF file costs one call and one branch per line before anything is written. For SQL Server, every block goes through `ContentUnitsFromBytes`, which has to check each byte against the `keep` table because some bytes are read as U+00FE or U+00FF and are dropped. Most script bytes are ASCII, and most blocks contain no 0xFE or 0xFF at all, so that per-byte work is usually wasted.

For the Oracle path I want a helper that returns the first lone CR in a range, or `end`, and let `PassThroughBlock` call it in place of its own CR LF skipping. Under SSE2 the helper compares sixteen bytes with CR and the sixteen bytes one position later with LF, then masks the LF hits out of the CR hits. The lowest remaining bit is the answer. The loop runs only while `end - p > 16`, so the load at `p + 1` never reads past `end`. The tail falls back to the existing `FindCr` loop, which keeps the current rule that a CR ending the range counts as lone. That rule matters because `LineScanner` carries the CR state across blocks, and a CR at the block edge must behave exactly as before.

For SQL Server I considered speeding up `ContentUnitsFromBytes` itself. It still has to drop bytes, though, and a vector version of that needs compaction, which SSE2 does not do well. It is simpler to tell up front that a block has nothing to drop. `Tables` can learn whether only 0xFE and 0xFF are read as U+00FE/U+00FF (`drops_are_fe_ff`), and the existing `HasFeOrFf` can then clear a whole block with one check. Such a block goes to a no-drop variant. When `ascii_identity` holds, that variant zero-extends sixteen ASCII bytes into sixteen UTF-16 units with two unpack stores. A chunk with a high bit set falls back to a per-byte lookup in a new `unit_le` table, which holds each unit already in little-endian byte order. I build that table through a two-byte array and `memcpy`, so it is right whatever the host byte order.

Some edge cases need care. `drops_are_fe_ff` starts true only after the early return that skips building the tables, and any byte whose `keep` value disagrees with "is it 0xFE or above" turns it off. Code pages that drop other bytes therefore keep the old path. The new writer keeps the existing chunking: `Reserve(2)`, then at most `(kBlockSize - length) / 2` bytes per round. That way each pair of 16-byte vector stores fits in the space left in the block. The SSE2 parts sit behind `__SSE2__`, and the scalar loops give the same result without them.

The test should use a code-page source with no CR except a final CR LF, and no 0xFE or 0xFF. It should hold every other byte value, each after an ASCII run longer than sixteen bytes, so that both the all-ASCII vector step and the mixed-chunk fallback run. Copied as code page, the output should be the input plus a closing CR LF. Copied as UTF-16LE, it should be the BOM FF FE followed by that text decoded through the system code page and written little-endian.

The existing block-boundary tests for CR LF split across blocks still need to pass, since the lone-CR search now decides those cases. A lone CR that lands in various positions inside a sixteen-byte window would also be worth covering.